The PCX run decoders (plain, SSE2 and AVX-512) each carry their own copy of the code that finishes a run left over from the previous call. These copies can drift apart and change how decoding continues across calls. One shared behaviour is wanted, with the output unchanged.

Each decoder first writes whatever is still owed from a run that straddled the previous call. DecodePcxRunsPlain does this inside its loop whenever state.left is positive: it takes the smaller of state.left and the room remaining, memsets that many copies of state.value, lowers left and advances filled. DecodePcxRunsFast and DecodePcxRunsAvx512 do the same thing once, up front, before entering their vector loops. That makes three hand-written copies of one rule. I'll move the rule into TPcxRunState as a member that writes at most count bytes and returns how many it wrote. The header then needs cstring for memset.

The shared version guards the memset with take > 0. The fast paths used to guard on left > 0 instead. So when count is zero or negative, nothing is written and left is reduced by a non-positive amount. I should check that no caller passes a negative count, because that would raise left. Tests should cover three cases. A run that ends exactly at count. A run larger than count, checking that the remainder carries into the next call. A run shorter than count, followed by fresh input. All three decoders must produce identical bytes and leave identical state.